Scene sources can only give a mesh field as an inline mesh { ... } block. Authors who keep models as Wavefront OBJ files have to convert them by hand. I want a mesh field to accept obj("model.obj"), read relative to the source file, so external models can be dropped in directly.

At the moment parseMesh calls expectWord("mesh") right away, so any other token in a mesh position fails with the generic expected-word message. I want it to look at the next token first. If that token is the word obj, it reads a parenthesised string using parseStrings, so adjacent strings probably concatenate the same way as elsewhere. It then resolves the path against baseDirectory_ and hands it to importObjFile, and the imported MeshRecord is returned as if it had been written inline. An import error is reported at the position of the path string, not at the obj keyword, so the message points at the file name. Absolute paths should still work, because operator/ on a std::filesystem path replaces the base when the right side is absolute. The test relies on this.

I also add an explicit check that names both accepted forms, so a wrong token gets a clearer error than the plain expected-"mesh" one. The parser stores no reference to the file, only the record itself. The dumper can therefore still print the mesh inline, and recompiling the dumped source gives the same bytes. The dump-side export of OBJ files is handled elsewhere. A test should compile a scene that uses obj(...), dump it to a models directory, and check that the exported cube has the same faces as the original. It should also check that recompiling the dumped source reproduces the binary exactly.